The rich tool-tip control only works when its owning window remembers to pass every mouse and key message to it by hand. If a window forgets, or if a child control takes the message first, the tip never appears over that tool. The relay should begin automatically when the tip is created for a window. It should cover that window's input and its children's input, and it should stop cleanly when the tip or the window goes away. Tests and callers also need a way to look up a registered tool by its index, so they can check what was added.

At present CRichToolTipCtrl expects its parent to feed it messages through RelayEvent, and its header comment says exactly that: the window relays its messages. Under the Qt message bridge, PreTranslate offers each input message to the window and its parents, innermost first. It stops at the first PreTranslateMessage that returns true, so a relay hung off a parent's PreTranslateMessage can be skipped, and it has to be written again in every dialog. What I want is a hook on CWnd that sees every mouse and key message of a window and its children before any PreTranslateMessage does. The tip registers with that hook in Create.

I'm putting AddInputRelay and RemoveInputRelay on CWnd, keyed by the relaying window, with one relay for each relaying window. MessageBridge::RelayInput walks the parent chain and calls the relays. It iterates over a copy, because a relay may add or remove relays while it runs. Overriding PreTranslateMessage in the parent would not do, because it can be short-circuited and means subclassing every host. Lifetime is the delicate part. The tip can outlive its parent's widget, or the reverse. So the tip holds a QPointer to the parent's widget rather than a raw CWnd pointer, and StopRelaying looks the CWnd up again only if the widget still exists. StopRelaying runs from both OnDestroy and the destructor, and it is idempotent because it clears the pointer. Create registers only when the parent has a widget.

I'm also adding GetTool(index), which returns null when the index is out of range, so tests can inspect the added tools. A test should show the tip appearing after hovering a child control's tool without any manual relaying. It should also check that destroying the tip, or its parent first, leaves no stale relay to be called.